The popup's public members are one flat mix of host settings and the popup's own run-time bookkeeping. Anything can write the chosen list and item, the "processed close" flag, the close time, the last created form and list, or the closing flag, even though only the popup should change them. Hosts and tests already do this; one test fakes the show-list flag by hand instead of going through a real showing. I want hosts to keep full control of the settings, to be able only to read the state, and to have one clear, supported call for an OnShowList handler to cancel the showing.

Today TZorPopup exposes about forty public fields in no order. Settings sit next to run-time state: ListImageList, OverCenterPoint, HandleOnFree and IsShowHidden are mixed with ChoosedListIndex, ChoosedItemIndex, ChoosedItemObject, CloseTime, IsProcessed_PopupClose, CreatedWin, CreatedList, IsInListsClosing, IsShowForm_AfterOnShowList and IsItemChoosedAsContextMenu. The private part also holds closing bookkeeping: FCurParentHandle, FIsLockClose, FIsClosePending and FAwaitingActivation. Nothing stops a host from writing a state field. The only write a host really needs is the one OnShowList handlers make: they clear IsShowForm_AfterOnShowList, and ShowListForm then cuts the stack back to zero and returns false.

I plan to move every run-time field, public and private, into one plain struct that the popup holds as FState. Hosts get a const reference to it through State(). For the one legitimate write I add CancelShowing(), which clears the flag. I prefer this to a getter per field. Readers such as TZorPages::OnTabListEnterItem, the tests and the list-button tests only read a few values, so one accessor turns each read into a mechanical rename and keeps every field's meaning in one documented place. Setters would let the writes back in. Keeping the private flags in the same struct puts all the closing bookkeeping together, and the GetIsInListsClosing and GetCurParentHandle overrides just read it through FState.

The settings stay public as fields, because hosts are supposed to write them. I regroup them under a settings heading. PLister stays public among them: the owner that cuts the popup off clears it, and ShowListForm already checks !PLister after OnShowList. CheckCloseByKillFocus goes next to the other events, since it is a handler and not state.

The struct's comments need to get the index semantics right. From CloseLists until the choice's message runs, and as OnListClose sees it, ChoosedListIndex holds the list's index plus one, where 0 or less means none. The destructor sets both indices to -2 before it sends FreeMesNum to HandleOnFree. That destructor, the focusWindowChanged lambda that clears FAwaitingActivation, CreateListControls recording the created form and list, and the reset in ShowListForm of the closing flags and IsProcessed_PopupClose all need to write through FState now. The OnListClose comment should point at State().ChoosedListIndex.

Every outside use has to move too. TZorPages reads ChoosedItemIndex. Several tests read the chosen indices and IsProcessed_PopupClose. The OnShowList cancel test switches to CancelShowing(). The NotHitList fixture needs more work: it set IsShowForm_AfterOnShowList to true by hand and called the button's OnShowList directly, and with the state read-only it can no longer do that. It should install the button's handler as the popup's OnShowList and go through ShowPopup, returning whether anything was shown. What that test then observes, false and no list forms, has to be checked against how the button's handler behaves in that scenario; I shouldn't assume it. I also still need to search the rest of the project for writes to the moved fields.

The tests should pin down a few things. An OnShowList handler that calls CancelShowing makes ShowPopup answer false, leaves the stack empty and leaves no list forms behind. A choice in a sub-list reports its list and item through State() in OnListEnterItem and sets IsProcessed_PopupClose. Escape leaves both indices at -1. The free notice still sees the indices the popup set before sending it.